When an import fails on a file-system error, the alert speaks of the file the store was writing, named by an internal id the user never sees, instead of the file they picked. Likewise, a failed new map or new folder shows nothing or a bare system error. Users should get an alert that says what could not be done and why, naming the file they chose.

Today, importDocument and importPdf pass the raw Error straight to presentError. A POSIX failure from the store therefore names a store path made of a guid, which is meaningless to the user. newDocument also ignores a null result from addMindMapInFolder and shows no alert. I want one general way to build "what could not be done, and why": take the cause, set localizedDescription to the what, and build failureReason with plainCause, leaving out the what itself. For imports, only a PosixErrorDomain error with a positive code gets rewritten. It gets a new localized key formatted with the filename of the chosen path. Any other error already says something meaningful and is passed through unchanged.

An empty cause still needs a non-empty Error, so I fall back to MakeAppError(0). The callers in the document controller and the explorer change to use these helpers, and I add presentExplorerFailure. Tests should pin down that an import POSIX error names the chosen file's basename, and that app-domain errors pass through untouched.